When the member database is found but a contact has no member number, the ADIF report line leaves out APP_LOGGER32_USER_1 entirely. The field should still be written, with an empty value, so the logger probably does not keep the previous call's number for that contact.

In ligne_adif_rapport, APP_LOGGER32_USER_1 is written only when membre.base_trouvee is set, membre.membre_numero is non-empty, and it is not "NM". A contact that the database simply gives no number for therefore gets no field at all. That looks the same as the case where there is no database, even though here the database was consulted. The unchanged comment says the intent is that the number is unknown rather than the previous call's. The empty number is a real answer from the database, so the field should be written to say so. I drop the emptiness test and keep the base_trouvee and "NM" conditions as they are.

I still need to check what champ_adif does with an empty value. It should emit a zero-length field, not return nothing, and blanc should handle an empty piece correctly. Otherwise the change does nothing. A test should pin down three cases: with the database found and an empty number, the line carries an empty APP_LOGGER32_USER_1; with "NM", there is no field; and without the database, there is no field.